The Windows results list should handle long paths the way the Qt one does. A path wider than the list must be reachable by scrolling sideways, all the way to the end of the widest line, wherever that line falls in the results. Each new search must also start clean: first line at the top, no sideways scroll, and no line selected, even if the previous results were scrolled or had a selection. Without this, users may be unable to read the end of a long path. A new search could also open partly scrolled, with a stale selection a delete would act on.

Whatever Win32ResultsList does today, two things need pinning down. The first is the horizontal extent the listbox gets after ShowLines. The second is what Clear leaves behind from the previous fill. A plain listbox does not size its own horizontal scroll range, so the list has to tell it the width through LB_SETHORIZONTALEXTENT. A fill also keeps the top index, scroll position and selection unless something resets them. I still need to look at how Clear, AddItem and ShowLines handle these, and whether the width is measured at all.

The width has to be in pixels, measured with the font the control really uses. The windows hand the listbox DEFAULT_GUI_FONT through WM_SETFONT. A DC taken from GetDC on the box starts with the system font, so I would fetch the control's font and select it into the DC before GetTextExtentPoint32W. Counting characters would be wrong: 'W' and 'i' differ a lot in width, and the Qt side's test makes the same point. I would keep the widest measured width across the whole fill rather than the first or last line's. Clear must reset it to nothing, so a short fill does not keep a long fill's range. Clear should also reset the top index, the horizontal position and the current selection. A bit of padding over the text width is harmless.

The test attaches a real LISTBOX with WS_HSCROLL and gives it DEFAULT_GUI_FONT as the windows do. It fills sixty lines, with the one wide line at a different row in each of two fills. After ShowLines it checks three things: top index 0, horizontal position 0 and no current selection. It also checks that LB_GETHORIZONTALEXTENT is at least the wide line's measured width in that font. Before the next fill it selects a late row and scrolls fully right, and asserts that both moved. That way, the second fill's checks show that a refill really returns to the top left with nothing selected.